Several windows and dialogs each carry their own private copy of a small helper that sets a widget's object name, accessible description and accessible name. In different files it is called `describe` or `tag`, and one version takes a `const char*` while another takes a `QString`. The alarm window is one of these. Duplicated copies drift apart and make it easy for a new form to label its controls inconsistently for screen readers and UI automation. I want one shared way to name controls that every form uses. The names and spoken labels themselves must not change.

Right now the alarm window's source file defines an anonymous-namespace `describe(QWidget*, const char*, const QString&)`. It sets the object name and the accessible description to the component string, and the accessible name to the spoken Polish label. It is applied to the form itself, the alarm table, the remark line edit, the three buttons and the message label. The export dialog has an identical `describe`. The clock and demo forms have a `tag` that takes a `QString` for the component name. The behaviour is the same everywhere, so this is pure duplication and nothing is broken functionally. The risk is that one copy gets tweaked, for example to stop mirroring the name into the accessible description, and the forms start to disagree.

I'll move the helper into a shared accessibility header under artwork, named `nameControl`, and include it in each form. It has to accept both a `const char*` component, as the alarm and export windows use, and a `QString`, as the clock and demo forms use. That means either two overloads or one that takes a `QString` and lets the literal convert. Either way the results must be byte-for-byte the same as today, which for the `const char*` form means going through `QLatin1String`. I considered keeping the local helpers and just making them identical, but that leaves the drift problem in place. Promoting one file's copy and having the others include that file would tie unrelated forms together for no reason.

Removing the local helpers has a side effect. Once the file-local helpers are gone, the clock and demo forms still hold file-scope `kClient` constants. I'm renaming those to `kZegarClient` and `kDemoClient` so they read unambiguously. In the alarm window the anonymous namespace held only `describe`, so it disappears entirely. The call for `ackAll_` spans two lines, so its continuation line needs re-indenting. Every call site just swaps the name and keeps its arguments. I still need to check whether other forms in the project carry further copies of this helper, and whether the new header's symbol clashes with anything inside `qta`.

For tests, a widget test should construct the alarm window and look up each child by object name, for example "AlarmyPotwierdz" and "AlarmyKomunikat". For each one it should assert that the accessible description equals the object name and that the accessible name matches the Polish label. A unit test on `nameControl` itself should cover both argument forms, including an empty spoken name as the clock panel image uses.